Every datatype's init() builds its action table by hand. It zero-fills a raw ActionFn array, indexes it with slot - 1, wraps each handler in act(), and passes action_count to register_datatype. This is repetitive and easy to get wrong, for example with a missed - 1 or bare slot numbers. Registration should read as a short, declarative list of which slots a type handles and which it inherits.

Right now unset!'s init() declares a zeroed ActionFn array of size action_count. It stores act(make), act(form), act(mold) and act(compare) at slot_make - 1 and the other slots, with make reused for slot_to. Then it calls register_datatype(type_unset, 0, "unset!", row, action_count). The same pattern is copied across the datatypes. Some files add a local set lambda, some loop to store inherit, and hash! inherits using literal slot numbers {3u, 5u, 7u, 9u, 55u}. The off-by-one indexing and the act() wrapping are repeated in every file, which is the real source of risk.

I'd rather have one small Row builder that does the indexing, the wrapping and the registration than keep the per-file lambdas. Its methods would be set(slot, fn), inherit over a list or a range, and register_as(type, parent, name). For unset! this is a mechanical swap. The same four handlers go to the same slots, the parent stays 0 and the name stays "unset!". A test should check that unset! still dispatches make, to, form, mold and compare, and that all other slots stay empty.